The main window's header exposes too much that only tests or other objects should reach. The chosen port number is a public, writable string field. The baud-rate bytes are cached in members that can drift from the loaded configuration. The reply time-out and the progress refresh interval can only be shortened after the window exists, through setters meant for tests. I want the upload timings fixed when the window is created, the port number kept where the upload uses it, and the baud bytes read from the configuration. The wait-time list also has no caption, so screen readers cannot name it; it needs one.

Today `MainForm` takes a `QWidget *parent` and keeps a public `QString comm_port` that `setCommPort` fills. It hands `UploadDisplay` a lambda that parses that string with `toInt()` whenever the port is needed. The baud rate is held twice: once in the document's configuration and once in `m_baudRateHigh` and `m_baudRateLow`, which tests read through getters. `setReplyTimeout` and `setUploadTrackerInterval` only forward to the display. That display builds its `Upload` with `this`, keeps its own `m_trackerInterval = 500`, and finds the upload's timers by name below the window. So timings are patched onto a live object after it has started existing, and nothing stops a change in the middle of an upload.

I am replacing all of this with one `UploadTimings` object, passed by const reference into the constructor. It defaults to `defaultUploadTimings()` and goes through `wireBehaviour` to the display and on to `Upload`. Because only a reference is kept, the timings must outlive the window, and I say so beside the constructor. The default probably returns a long-lived object, but I still need to check that. A test that passes a temporary would leave a dangling reference. The parent argument can go, since this is a top-level window.

Once the port number lives in the display through `setPortNumber`, `comm_port` and its string parsing can go. `setCommPort` then has to forward the number there. The cached baud members and their getters give way to `baudRateBytes` on the configuration's baud rate; that returns an optional, so tests must check that it is present before reading `high` and `low`. `m_placed` looks unused, but I still need to confirm that against the source before dropping it. `WaitTimeLabel` is a caption that screen readers hear but the layout does not show, so it must stay out of the visible layout. In the startup test, the port comparisons go away and the restart test reads the bytes from the configuration. Other tests should pin down that shorter timings passed at construction take effect, and that an upload uses the port number that was chosen.